The timecycle edit store keeps its bookkeeping as a handful of separate globals: the current weather/region/keyframe context, the edit sequence counter, the group-flags-dirty marker, the imported-overrides flag, and the last-edited names and label. Nothing in the code groups them, so it is hard to see which values the store's mutex guards and which one the tick reads without it. Gather them into a single store object with that rule written beside it. This should be a tidy-up with no change in editor behaviour.

Right now the header declares CurrentTimecycleContext, EditSequenceCounter, GroupFlagsDirty, ImportedOverridesActive (a std::atomic), LastEditedNames and LastEditedLabel as loose externs, and the thread-rule comment lists some of them by name. I am collecting them into one state struct with a single global instance, EditStore. The comment can then name the struct, and the one field the tick reads without the lock, ImportedOverridesActive, becomes a core::SharedValue. That matches what KeyframeTable's block tables switch to as well. I prefer this to wrapping each global in accessor functions: the value types stay as they are, the lock rule stays EditStoreMutex, and every call site keeps its direct read or write with a qualifier in front.

Since the globals disappear, every user needs updating. In this file the copy paths (CopyWeatherEdits, CopyParameterEditsToRegion, CopyAllRegionEdits) read the current context to decide whether to reload slots and then set the dirty flag. They become EditStore.CurrentTimecycleContext and EditStore.GroupFlagsDirty, and the conditions stay the same. NextEditStamp, the definitions file and the keyframe-table code change in the same way. Any remaining .load/.store call on ImportedOverridesActive still needs a look so that it matches the SharedValue interface. Dropping <atomic> from the header may break files that relied on it being included indirectly. A test should pin down that a region copy onto the currently selected context still reloads the slots and raises GroupFlagsDirty.